Some lines in the C++ sources do not match the project's formatter settings. One example is the field-clearing loop in the record allocator. Reformat these spots so a format check passes and later edits stay free of layout noise. Behavior should not change at all.

In alloc_record, the loop that clears each char buffer field (url, method, request_protocol, and the rest through scheme) wraps its braced initializer list in a way the formatter rejects. The loop body only writes '\0' into the first byte of each field. After the loop, take_back_loans runs and content_length is set to 0. None of that should change. The fix is purely about line breaks: put the range-for's colon at the end of the first line, then repack the field names under the opening brace so each line fills the column limit. The field set and its order stay exactly the same.

I am applying the same formatter pass in other sources. That covers the report() stderr call, the long PyBytes_Check condition, the Ref::incref ternary, and the EnvironInputs aggregate. I am not hand-tuning these, because a manual layout would drift the next time the tool runs. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.